When a script names an image whose contents don't match the reader picked from its extension, such as a PNG saved as ".png" that goes to the JPEG reader, the message explains the naming rule but hides what the reader actually found. Users should see the decoder's complaint first, then how to fix the name.

Today, for "|gfx\pic.png" with no underlying loader error, the script message only says the name goes to the JPEG reader, explains that the reader is chosen by the last three letters in lower case, and suggests saving as TGA or JPEG. The JPEG decoder has probably already rejected the file on its first bytes, but that finding never reaches the user. So they can't tell whether the file is a different format or simply corrupt. I want the message to begin with the decoder's own words, here "the JPEG decoder says: Not a JPEG file: starts with 0x89 0x50", then a semicolon, then the existing advice about the name, unchanged.

Building the message means carrying the decoder's reason from the JPEG reading code through to the message builder. I still need to check how that reason is stored and passed along. The existing cases must stay as they are. When a loader error like "File format not supported" is present, the wording stays the same. A name that goes to the TGA reader, such as "|gfx\notes.txt", keeps its current text unless the TGA side gets the same treatment. The test should pin the exact full string for the .png case, leading byte values included, so the ordering of reason before advice is fixed.